Typing enthalpy and internal energy together for steam sometimes gives a poor answer or none. Where p·v along a line of constant u falls and rises again below the critical pressure, or hardly changes at all, the search may pass over a state that matches. Wet steam right at the dome's edge, including in the near-critical band, should come back as the saturated steam there, not as a vapour point. Any (h, u) pair from a real state, single-phase or wet, should be answered with a state that has both.

In `orAlongLine`, I sample the line of u from the stretch's low end at 33 pressures spaced geometrically. Each step tries the vapour surface search when the h gap changes sign between two samples. Meanwhile it keeps the sample nearest the typed h over the whole line. Only after the loop does it accept that nearest sample, and only if `withinEnergyError` holds there.

This has two problems. First, the sample kept is the closest match over the whole line, not the first one, so a later crossing can win over an earlier sample that already lies within the tables' error. On lines where p·v wanders, that picks a different state from the one the pair first names going up from the low end. Second, the first sample sits at the dome's edge. If that sample is the match, I hand back a vapour point there instead of the saturated state.

So I drop the nearest-tracking and accept the first sample whose h lies within error, checking it inside the loop after the crossing test. For i == 0, when a saturated state `below` is available, I return `atEdge(*below)`. Whatever happens first, a crossing or a near sample, decides the answer. If neither happens, the state passes through unchanged.

The (h, u) test should gain cases for hot steam where p·v falls and rises, for steam before the line of u meets the dome, and for wet steam at 100 degrees and next to the edge near 369 degrees. Wet truths need a wet-properties helper in the accuracy code, which still needs checking.